Starting the program again while it already runs on the same data folder does not always reach the running program. Media files are handed over, but a start whose files include a library, or a start with no files at all, runs a whole second program on that data folder. Two programs then share one sign-in and one store of kept changes. Every later start on a data folder should go to the program already running there and then end. Media and libraries are handed over together, and a start with nothing to open brings the running program to the front.

The running-instance test describes today's behaviour from outside. A start with media alone hands its files to the first program and exits with 0. A start with "take.wav" and "Edit.fcpxml" is still running after it prints its "instance: " line, so the test kills it. The busy-program test starts a second program with no files, waits for it to say "files opened by later starts go to the program that was running first", and later checks that this second program was never handed anything. So the test itself confirms that two programs can run on one data folder whenever the files are not media only.

The root cause is that deciding "someone is already running here" depends on what is being opened rather than on the data folder. I want one program per data folder, whatever the arguments. A library goes to the running program with the media, so the first program should report "instance: 2 file(s) handed over by another start" for the take and the library. An empty start should also exit with 0, and the first program should log "instance: another start brings this program to the front". Neither start may leave a program of its own running.

The socket alone is not enough to decide who runs. A killed program leaves its socket behind, and two starts can race between finding no answer and making a socket. So the program also holds a lock in the same runtime folder, next to the socket, with a name that ends in ".lock". The lock is what guarantees a single program. The socket stays the channel the files travel through. A lock that is released when its holder dies, as an advisory file lock probably is, still lets the next start run after a kill. The file stays behind, as the socket does, and that is why the test comment now speaks of a lock and a socket left behind.

That new file breaks the test helper. channelIdentity lists entries matching "quorvantelle-*" with the System and Files filters and returns an identity only when exactly one is found. With the lock beside the socket there would be two, and the helper would return empty every time. I drop names ending in ".lock" before counting, so the helper still identifies the socket by its inode and still catches a socket made again in place of the stale one.

The busy-program test loses its opening part. A start without files no longer runs a program of its own, so waiting for that message, and later checking that the second program got nothing "handed over", no longer makes sense. The rest stays as it was: the first program is stopped with SIGSTOP, the third start still exits with 0, the channel's identity is unchanged, and the first program, once resumed, reports "instance: 1 file(s) handed over by another start". No start should take the files for itself while the running one is merely slow.

The tests should pin down several things. A library start and an empty start each finish within kDeadlineMs with exit code 0, and the first program logs the matching line for each. After the first program is killed, the stale lock and socket do not stop the next start from running and taking the files of the one after it. A busy program keeps both its files and its channel. The production side of the launch decision and the lock handling still needs a look to make sure it matches these expectations.